In the macro edit dialog, the hint label beside the hotkey box does not wrap properly. Its text runs past the dialog's right edge instead of staying inside the space next to the hotkey. It should wrap within about 276 pixels and grow downward over several lines, the way a form file would lay it out.

Right now TMacroEditForm builds the hint with Place, passing the MacroKeyLabel caption straight in, and only afterwards calls SetWordWrap(true). The label auto-sizes at every step. When the caption is set while word wrap is still off, the label stretches to the full width of the text and goes past the dialog's edge. The other order does not help either: turning on wrap while the caption is empty can shrink the label before any text is there to measure. As the comment I'm adding says, a form file avoids this by setting the size once, with wrapping inside a fixed width. I want to do the same.

So I create the label with no caption and switch AutoSize off. Then I turn on WordWrap and set the caption, and switch AutoSize back on last. The label then sizes itself a single time, wrapping inside its set width. The test opens the dialog and finds Label1. It checks that the width is at most 276 but more than 200, and that the label's right edge stays within ClientWidth. It also checks that the height is more than two text lines, because the caption's second sentence is too long to fit on one line.